The comment above KeptAnswers says a kept answer may be stale for at most KeptMs. That is wrong, because callers can pass their own keep time. The comment should state the true staleness bound so readers do not misjudge how old an answer can be.

The comment opens with "KeptMs unless told otherwise", so a caller can give a different keep time. A few lines later it says an answer may be stale "for at most KeptMs" against another workstation's change. Both cannot be true. When a caller keeps an answer longer than KeptMs, the answer can be stale for that whole longer time. Someone reasoning about staleness, for example while reading docs/decisions.md, could be misled by the wrong bound.

I will tie the bound to the real keep time: an answer may be stale for as long as it is kept. I will not name a fixed number, since callers may pass a different one. The rest of the comment stays as it is: the reasons answers are kept, that Forget drops the answers that depend on reports, and that the service checks again as it writes. I am also rewrapping the comment to a narrower width. Nothing about the class's behaviour changes, so no test is needed, though docs/decisions.md probably needs a look for the same "at most KeptMs" wording.